Script code that reads or writes an object's property, or calls a member with no arguments, takes a slow path on every access. A property read goes through the generic helper call, which stores and then clears the parent value and fetches the instance through shared state. Method callbacks that only read a parameter also receive it as a fresh copy. Common designator chains should run with less overhead, and script behaviour should stay the same.

Right now TsxPropertyHelper::GetValue and SetValue both get their object from TakeParentInstance. That means a caller reaching a property has to go through CallMember, which sets ParentRef, ParentValue and ParentObject, and afterwards resets ParentValue to an empty Variant. I'll split the body into Read(instance) and Write(instance, value). GetValue becomes Read(TakeParentInstance()). SetValue keeps its IsReadOnly check and then calls Write. TsxDesignator::Evaluate can then resolve the object itself with sxValueToObject and call these directly. For a property assignment it has to check IsReadOnly itself, because Write does not. The check for a published property with a null instance moves into Read and Write, so both paths still throw EInvalidPointer.

TsxMethodHelper::GetParamValue returns a copy by value. I'll add ParamRef, which returns a const reference and covers the same setValueHolder_ case and the same bounds check, and make GetParamValue a thin wrapper around it. The reference is only valid until the call returns, so callbacks may only use it to read. Tests should cover reading and writing a property, including a read-only one and one reached with no object. They should also cover out-of-range parameter indexes, and a member chain with no arguments followed by an index.